Ctrl+C or a SIGTERM should stop the client cleanly at any stage, including while the window and menu loops are running. Today SDL installs its own signal handlers and takes these signals away from the client's stop handling. Nothing lets the stop end the main thread's SDL loops either.

Right now SdlSession's constructor only calls SDL_Init with audio, video and game controller, and its destructor calls SDL_Quit. SDL's default is to install handlers for SIGINT and SIGTERM, which overrides the client's own handlers that turn those signals into a stop. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. That leaves a second gap: once the client handles the stop itself, the main thread's SDL loops (the main loop and the menu) still need to be woken. Pushing an SDL_QUIT event is the natural way in, but there is no event queue before SDL_Init or after SDL_Quit. A small sender object therefore keeps a running flag under a mutex. The session sets the flag only after SDL_Init succeeds and clears it before SDL_Quit, and send() pushes the event only while the flag is set.

The sender has to outlive the session, because the stop can come at any time. So the caller owns it and passes it in by reference. That means the SdlSession construction site in the login and stream code has to change too. A test should check that send() before construction or after destruction pushes nothing and does not crash. It should also check that send() during the session makes the loops see SDL_QUIT. Finally, it should check that a throwing SDL_Init leaves the flag false.